When a worksheet recipe asks for more words than the chosen level and theme can supply, the sheet quietly comes out shorter. Example: `new --level CP --theme animaux --count 9` gives 7 words with no warning. The user should be told how many words the sheet actually has against how many were requested, so a short worksheet is never a surprise.

In ApplyRecipe the recipe's words are picked and ticked with SetWordChecked. Nothing afterwards compares the number actually checked with recipe.count. If the database has fewer matching words, the shortfall is silent. The function already takes an optional notices list, which is how warnings such as the digit-in-message notice probably reach the CLI as "Attention : …". A shortfall fits that same channel, so I would not fail the command or add a separate return value.

Right after the checking loop I read doc.words().CheckedCount(). I append a notice only when notices is non-null and recipe.count exceeds that count. Equal or fewer stays silent. For the French wording I use PluralLabel for the actual count, so "1 mot" and "7 mots" agree, and FrenchNumber for the asked count. That needs core/Plural.h included. A CLI test should pin the exact stderr for CP/animaux with count 9: "la fiche a 7 mots et non 9".